The check benchmark only ever runs on the plain sample mailbox, with rules of which only some read the body. That tells us nothing about how a check copes with real mail: base64 HTML bodies, encoded subjects and senders, other charsets, attachments. Every body there has to be decoded before a rule can judge it. I want a way to run the same benchmark on a MIME-shaped mailbox, chosen from the environment with BENCH_SHAPE=mime, whose rules all read the body. It should also measure a check of that mailbox with one large base64 HTML message added. Peak memory should be judged against a limit that grows with the size of that message.

Today the benchmark seeds Dovecot with MakeSampleMailbox. It builds the account through CCheckBenchHome::Create, which always uses MakeCheckBenchRules. It runs (a), (b) and (c), then RunHeaderOnlyVariants. SeedWithLargeMessage appends a MakeSampleMessage of the large size, and SeedSampleMailbox in the shared seeding code calls MakeSampleMailbox directly. Nothing in this path produces MIME mail. The rules do not force decoding either: the heading reports kRulesSearchingEveryBody as the number of rules that search every body, not all of them. So the cost of decoding bodies never shows up in the numbers.

I select the shape with an environment variable, read through a small MimeShape helper, rather than a new command-line word. The "seed" and "run" modes already parse positional arguments, with fixed argc limits. A driver script can set BENCH_SHAPE=mime for both the seed and the run invocations without touching that parsing. Each branch point then picks the MIME maker or the plain one.

The shared pieces need to accept a maker instead of hard-coding one. SeedSampleMailbox gets a MailboxMaker function pointer that defaults to MakeSampleMailbox, so the other benchmarks calling it keep compiling and behaving as before. CCheckBenchHome::Create gets a RuleMaker that defaults to nullptr, meaning MakeCheckBenchRules. WriteDatabases takes the resolved maker. I pass function pointers rather than templates or a shape enum because the home and the seeding code should not need to know about MIME. The new MimeSampleMailbox.h and MimeBenchRules.h headers supply MakeMimeSampleMailbox, MakeLargeMimeSampleMessage and MakeMimeBenchRules.

For the MIME run I skip the header-only variants. That account's keyword rules belong to the plain set, and the point here is the cost of decoding. Instead, a new RunLargeMessageVariant reseeds in a child process with the same mailbox plus one large base64 HTML message. It takes the largest message's octets from the seed result, which counts each line end as one more octet. It then runs a warm-up (f) and the requested rounds through MeasureBodyRound. It prints the median time, RETR per check, and peak RSS against a limit of kMimeRssBaseMiB plus kMimeRssLargestFactor times the largest message. That is 40 MiB plus twice the message. Decoded text of a base64 message is smaller than the wire form, so twice the wire size leaves room for both the raw and the decoded copy. The heading gains a line describing the mailbox shape, and in MIME mode it reports every rule as searching the body.

Some edge cases: mailbox.count includes the large message, so the printout says count minus one for "the same messages". The variant reuses HeaderTotals and BodyRound and only reads the (f) fields. That is probably fine, but I should check that HeaderTotals::Add does not assume other fields were measured. The header comment needs a paragraph describing the MIME mode. Run returns early into the new variant when MimeShape is true, so the plain path is unchanged.

To test this, a plain run must still print the same heading and run the header-only variants. A BENCH_SHAPE=mime seed plus run should print the MIME shape line and show every rule searching the body. Every round should still assert no deletions, since the MIME rules must also select nothing. The (f) section should report RETR equal to the message count, including the large message, and give a verdict against the 40 MiB + 2× limit.